The test where a PDF is cut short near its end is flaky. When the CLI writes the same PDF a second time, the output can come out a few bytes shorter. The test's limit then no longer cuts the file, and the expected failure never happens. The test should reliably cut the file before its real end.

Today the test first runs the CLI to learn the output size and requires that size to exceed 1000 bytes. It then deletes the file and reruns the command with a file-size limit of size - 200 on the child. It expects the given exit code and error 20017 naming the file and FileSizeLimit::Reason(). The trouble is that the second write is not byte-identical to the first. A PDF made at a later time can probably compress slightly differently, so a margin close to the end is fragile. The writer-fault test elsewhere is also moving from largest - 16 to largest - 512 for the same reason.

I'll widen the margin to size - 1000. That makes the limit clearly smaller than any small size drift while still landing in the last part of the file, which is what the test is about. To keep the limit positive and meaningful, the precondition on the measured size rises from greater than 1000 to greater than 4000. The assertions stay the same: the exit code must match c.exitCode, and stderr must report 20017 for that path.